When several source files are compiled together as one translation unit, the build probably breaks: file-private constants and helpers with the same name in different files collide. The clearest case is kInputPiece, which is defined in more than one file. Each file's internal helpers should stay distinct wherever they are compiled, with no change to how searching, streaming or copying behave.

In this file, ForwardSearch keeps kSearchPiece (64 * 1024) and kMaxKeptHits (65536) in an unnamed namespace inside mennick. An unnamed namespace only separates names between translation units. Once files are merged into one, those names share a single scope with every other file's private constants, and duplicates such as kInputPiece no longer compile. I could rename each constant with a per-file prefix or leave some files out of the combined build. Instead I wrap each file's unnamed namespace in a named one taken from the file's role, here forward_search. The unnamed namespace stays inside it, so internal linkage is kept, the short names survive, and every use shows where it comes from.

Every reference now has to be qualified. Here that means the piece size in searchOn's read loop and the kMaxKeptHits bound in the loop that drops old hits. The other files get the same treatment, each with its own name. The values do not change, so behaviour should not either. The useful checks are that a combined build compiles and that the existing search tests still pass.